When the user switches units, the open load form is left untouched: its unit labels (point load, point-load distance, UDL start and finish, cover) and the values typed into each load row keep the old units. The beam form already converts correctly. Now that the load form is a real window, it should take part in the same unit rescale. Its captions should show the new units, and every row's entries should be converted. Otherwise the figures on screen no longer match the units the program is working in.

Today `RescaleInputForms` reaches the load form and the user section editor through one generic template, `rescaleByAccess`. It does a `dynamic_cast` of the window to an access interface, and if the window does not implement it, it silently returns. For the load form that interface is `LoadFormUnitTextsAccess`. `TLoadDataFrm` never hands its texts over that way, so a unit change probably skips it altogether. The template's comment says as much: a window takes part only once it implements the interface.

I could make `TLoadDataFrm` implement `LoadFormUnitTextsAccess`. But the load form already exposes a control snapshot through `Controls()` and `ShowControls()`, in the same style as the beam and span forms. The rescale for the beam form works straight off such a snapshot. So I will write a `rescaleLoadForm` in the same style. It builds a `LoadFormUnitTexts` from the five label texts and each row's five edit texts, and passes that to `RescaleLoadFormTexts`. It then writes everything back into the snapshot and calls `ShowControls`. After that, the load-form access interface has no user, and I will delete it from the header and keep only `SectionGridUnitTextsAccess`. The section editor still goes through its interface. With a single user left, the template's function-pointer and type parameters add nothing, so I will narrow it to `rescaleSectionGrid`, which calls `RescaleSectionGridTexts` directly. It keeps the same null check, so an editor without the interface is still skipped.

On edge cases, the rows are walked with `n` from 1 to `kLoadRows` inclusive, both when filling the texts and when writing them back. I need to confirm that both `LoadFormControls::Rows` and `LoadFormUnitTexts::Rows` are indexed from 1 with room for index `kLoadRows`. Otherwise the last row is out of bounds or row 0 is missed. `t` is built with `{}` for its rows before the loop fills them, so any slot the loop does not cover stays default. The write-back and `ShowControls` happen even when the factors are unchanged. That should be harmless, as long as the conversion is an identity in that case and blank entries stay blank. I believe that logic lives in `RescaleLoadFormTexts`, but it deserves a look.

Other places need changes with this. The load form now needs its New and Restore steps in `ResetAllInputForms` and `RestoreAllInputForms`. `ResetProgramState` should also reset `LoadDataVars` and `PointResults`, so that a new beam starts clean. The span form's sketch stubs can also be filled in now that the load sketch drawing exists. Those changes go alongside this one, but they live elsewhere.

A test should open a load form, put entries in the first and last rows, and set `OldUnitFactors` different from the model's. After `RescaleInputForms`, every label and every row text should equal what `RescaleLoadFormTexts` gives for the same input. A second test should check that a section grid without `SectionGridUnitTextsAccess` is still left alone. With the load form closed, the call should do nothing to it.